Today a run records only each trial's answer and millisecond reaction time. There is no way to check how the presentation actually behaved: when each screen first reached the window, how long it really stood compared with the blank, fixation or limit duration asked for, how long the repaint took after it was requested, and when the response key arrived. An experimenter wants an optional, high-resolution timing record written next to the result file, switched on from setup.txt. This would let them verify display timing before trusting the data.

Right now the worker flips the back buffer through FlipBuffers and asks for a repaint. The paint handler stamps paintTimeMs only when the worker armed paintDone with kPending, and that stamp is a millisecond value from NowMs. Key presses get a millisecond keyTimeMs the same way. Nothing records the title or end screens, the time the repaint was requested, or anything finer than a millisecond, so an audit has nothing to work from. I want one counter reading per event, with the millisecond value derived from it through MsOfCounter, so the log and the existing results agree. For that reason the Presenter gets keyCounter and paintCounter next to the existing slots.

I'll keep a TimingLog in the Presenter. It is a preallocated array of ScreenTiming: the title, three screens per trial, and the end. It is allocated before the run by MakeTimingLog and only filled in during the run, so nothing is allocated on the timing path. The worker owns flips and the requested stamps. The paint handler needs to know which screen's first paint it is seeing. It can't use paintDone for that, because the title and end screens are flipped without arming. So a separate atomic awaitingOnset is set under g_paintGate at each flip and cleared by the paint handler once it has written the onset. Before writing the file, the worker spins until awaitingOnset is negative, so that the end screen's onset is in place.

Edge cases to handle: flips beyond screenCount must be ignored. Readings that are zero mean "not taken" and should produce empty fields rather than garbage spans. A key is logged only when answer >= 0. The setup parser has to accept timingLog, and the writer shares the result file's name suffix. Tests should pin down the screen indexing (1 + 3i, 2 + 3i, 3 + 3i), TimingLogName's result-to-timing mapping, and that the durations are differences of the onsets, so the columns add up exactly.